In the e-book library window, clicking Publish does nothing while the list is empty. A library with no e-books can therefore never get its first one, and it stays empty for ever. Publishing should open the publishing dialog even when there is no list row. That publication should be treated as a new e-book, with no selected node. Its network path should default to the community server's own e-book folder, so the user only fills in the name, organisation and keywords. The online test should follow the real route, starting from the library window, instead of opening the dialog directly.

Today `FrmDownLd::CmdPublication_Click` resets `SelectedNodeIndex` to 0 and copies `softNo_` into the app state. It then returns at once if `listView1_` has no top-level items, so `FrmGetInfo` never opens. When there are rows, it takes the current item, or the first item if none is current, and derives `SelectedNodeIndex` from its key. Separately, `FrmGetInfo::LoadStep` takes `downloadFolder_` straight from the split library address for `SelectedNodeIndex`. With no chosen e-book that folder is probably empty, so even a dialog opened by another route would leave the network path without a usable folder.

The fix is to drop the early return. The click handler should fall back to the first row only if there is one, and set the index only when an item exists. That leaves index 0 as the marker for "new e-book". In `LoadStep`, an empty folder should fall back to `GetServerBaseUrl()` plus "/ebook/". I prefer this to inventing a separate entry point for "new", because index 0 is already the reset value the handler writes before looking at the list. The edge cases are a list with rows but no current item, which still picks the first row, and a list with no rows, which now publishes with index 0.

The existing test opens `FrmGetInfo` directly, calls `Form_Load` itself, and types the network path by hand. I want it to drive the user's real path instead. It should load `FrmDownLd` with its list still empty and register an `ExpectForm` handler for "FrmGetInfo" that runs the timer steps, the file choice and the two message-box clicks. Then it should click `CmdPublication_Click`.

Inside the handler, the test should assert that `Txtnetpath` already reads `url(fileName)` after the file is chosen, rather than setting it. That pins down the server-folder default. After the click, it should check that `SelectedNodeIndex` is still 0 and that the last message is the upload-success text. The test also stops assigning `SoftNo` itself, since the library window now supplies it. That only works if `softNo_` is populated by `Form_Load`, which still needs a look.